When another program holds a lock on the data file and the engine gives up waiting, the error the user sees describes the file as broken or unreadable. The file is fine, though. It is only busy. The message should say plainly that the file is being used by another program. The wait before giving up should also be the same length everywhere the data file is opened.

Right now erroDoMotor translates engine result codes into errors with special handling for only one case. If the code is CANTOPEN, IOERR or READONLY_ROLLBACK and a journal that cannot be undone sits beside the file, it names an interrupted write. Every other code falls through to the generic mapping. That includes SQLITE_BUSY, which the engine returns after the busy timeout expires because another program is writing, so the user reads about damage that does not exist. In abre the connection's busy timeout is a literal 5000. I want to use the shared EsperaArquivoOcupadoMs instead, so the other handles that now wait on the file wait exactly as long as this connection.

I'll check the primary code (rc & 0xff) for SQLITE_BUSY. That catches the extended variants too. When it matches, I return ErroArquivoEmUso for the file's main name, re-stamped with this module's Origem, the same way ErroGravacaoInterrompida is handled. The filename lookup moves ahead of both checks so it is done once. It needs a null db guard, and it needs an empty filename guard for in-memory or temporary databases, which have no file to name. A busy code with no file keeps the generic path. A test should hold a write lock from a second connection and check that the error's number is ArquivoEmUso and not a damage or inaccessible error.